When the program runs without a HOME variable, for example as a service or under `env -i`, every per-user location goes wrong. The documents, data, cache and config folders collapse to paths under "/". The INI profile's default path even becomes a relative ".config" folder under whatever the working directory happens to be. The user still has a real home directory in the account database, and that is where these files belong. I want all per-user folders to resolve from the same notion of home and config home. HOME and XDG_CONFIG_HOME should still be honoured when they are set.

Today this file has two private helpers in an anonymous namespace, Home and ConfigHome. Home returns getenv("HOME") if it is non-empty, and "/" otherwise. ConfigHome takes XDG_CONFIG_HOME only when it starts with '/' and otherwise joins ".config" onto Home. DocumentsFolder, DataHomeFolder and CacheHomeFolder all build on Home, and the user-dirs.dirs parser expands "$HOME" with it. Separately, IniProfile::DefaultPath carries its own copy of the same logic, with a worse fallback: a relative ".config". So there are two definitions of "where the user's config lives", and neither copes with a missing HOME.

The cause is simply that the environment is the only source consulted. The account database has the answer, so when HOME is unset or empty I will look up the current uid with getpwuid_r. I prefer the reentrant form over getpwuid so nothing shares static storage. I give it a 16384-byte buffer, which is comfortably large for a passwd record. I accept pw_dir only if the call returns 0, `found` is non-null, pw_dir is non-null and it starts with '/'. That way a missing entry or a relative field still falls back to "/" as before. HOME keeps priority because users and tests legitimately override it.

Rather than making IniProfile reimplement this, I am promoting the helpers to public functions, HomeFolder and ConfigHomeFolder, declared in the user-folders header. Every caller, the INI default path included, will then agree. DefaultPath still checks KALENDRA_CONFIG first and then becomes a join of ConfigHomeFolder, "Zentrik" and "Kalendra.ini". That drops the relative ".config" case. With HOME set, the resulting path is the same as today. The internal callers in this file just switch names. I should look for any other place in the project that reads HOME or XDG_CONFIG_HOME directly, and probably route it through these too. The anonymous-namespace definitions have to go, or they would clash in meaning with the public ones.

For tests, I want to pin several cases. HOME set returns it verbatim. HOME empty or unset falls through to the passwd home of getuid. XDG_CONFIG_HOME is honoured only when absolute, so a relative value yields HomeFolder()/.config. IniProfile::DefaultPath with no KALENDRA_CONFIG and no HOME gives an absolute path ending in Zentrik/Kalendra.ini. A "$HOME/Docs" line in user-dirs.dirs should expand against the passwd home when HOME is absent. Trailing slashes are still trimmed by DocumentsFolder.